The open-file dialogs take their filters as a single "Description|patterns|..." string. Each platform then has to parse or rewrite that string on its own. Callers should instead pass a structured list of filters, each a description plus patterns. Win32 and Qt should both accept it, so the pipe-delimited text format stops being something every backend has to know about.

Today Win32CommonDialog::FilterForDialog takes the pipe-delimited string and turns every '|' into a zero, then appends two zeros. The Qt side runs the same text through ParseFilter from a shared dialog header to get FileFilter entries. So both backends depend on one string convention, and Qt reparses what is really a list. I am changing the CommonDialog::ShowOpen contract to take a std::vector<FileFilter>. FilterForDialog then builds the OPENFILENAME form directly from that list: for each filter, the description and a zero, then the patterns joined by ";" and a zero, and one final zero at the end. On Win32 I also rename the local to forDialog so it does not clash with the parameter, which is now named filters.

An empty list gives just a single zero byte. I should decide whether that is acceptable or whether callers always pass at least one filter. The Qt overrides, NameFilters, and the FakeCommonDialog in tests all change signature along with this one, and its openCalls now records the vector. The existing test should still produce the same 88-byte expected buffer when given the four filters (All Files, Executable Files with *.exe;*.com;*.bat, Batch Files, Screen Savers). That pins down the byte-for-byte compatibility with the old output.